When the launcher refuses a value someone enters, such as an MSU-1 folder, a shader path, a controller binding or a hotkey, nothing appears next to that control, so the user can't tell why their input didn't take. The reason should show right where they entered it.

The model probably already records a per-entry refusal note, since the panels can query launcher_model_entry_note with keys like kEntryMsu1Folder, kEntryShader, kEntryBinding and kEntryHotkey. No panel draws that note, though, so a refusal is silent at the point of entry. I want one small shared widget in ui_widgets, declared beside row_label in its header. It takes the text and the theme, draws a wrapped line in theme.warn, and draws nothing when the text is null or empty. Then each call site can pass the note through without a check of its own. Drawing the text inline at each panel with its own colour push would duplicate the style handling and drift, so a helper is cleaner.

Each panel calls it once in a spot that fits. It goes after the MSU-1 folder row, after the shader Clear button, before the binding card, and at the top of the hotkeys card. The shader row's file needs ui_widgets.h included. A test should pin down that an empty or null note draws nothing, and that a set note appears under the matching control.